The strip altimeter's target marker does not sit on the target height. It is pushed downward by an amount taken from a different picture, the read-out arrow, so it points below the height it should mark. The marker should be centred vertically on the target's height. The instrument tests should then check that centred position, so the marker lines up with the scale figures the pilot reads.

In CFSAltimeter::Draw, the marker is drawn only when these all hold: there is a window, showTarget_ is 1, the target lies between low and high, and HeightY gives a y. Its upright picture is then placed at x body.x + body_.Width() - 7 and at y plus arrow_.Height() / 2. That is wrong in two ways. It uses the height of the arrow rather than the marker's own height, and it adds the half-height, so the picture's top starts below the target line. The fix is to place the marker at y minus marker_.Height() / 2, so the picture's own middle lands on the target height. I keep the visibility conditions and the x position as they are. Shifting by a fixed pixel amount would only work by chance and would break if the marker picture changed size.

In the test TargetMarkersShowOnlyInsideTheWindowWhenAskedTo, the comment says the altimeter marker was placed at the formula plus 5. It should now say the marker is centred on y = 235 - (target - value + 0.75) x 100. The expected y values move from 90 to 83 and from 165 to 158, which is the centre line less the marker's half-height. The cases where the marker is hidden stay as they are: target out of range, show 0, and an infinite target. They show the change affects only where the marker goes, not whether it is drawn.